The game update benchmark and the test that checks Game::Update allocates nothing with every enemy slot busy each carry their own copy of a counting replacement for global operator new and delete. The two copies have drifted apart: the test counts only inside a window it turns on and off, while the benchmark counts every allocation in the process. I want one shared counting allocator that both use, so the two measure allocations the same way and stay in step.

Today the benchmark replaces operator new, new[], and both sized and unsized delete itself. Its CountedAlloc bumps gAllocations on every call with relaxed ordering, and BM_GameUpdateTwentyEnemies takes the difference of the counter before and after the loop. The test has a near-identical block, except that its CountedAlloc only counts while gCounting is true, and it sets that flag around its 3600-frame loop. Two hand-written global allocator replacements are a maintenance hazard: a fix to one, such as a missed overload, will not reach the other, and the ungated counter also picks up any allocation that happens between the two loads of gAllocations, not only the ones made by the update.

I am moving the replacement into a shared support header and including it from both files. That header exposes gAllocations and a gCountAllocations flag. The test just renames gCounting to gCountAllocations. The benchmark sets the flag right before its loop and clears it right after, keeping its before/after subtraction so allocs_per_update is computed as before. I am putting the operators in a header instead of adding a counting hook to one file because the test already uses a gate, and gating is the behaviour worth sharing. Defining operator new in a header is only sound if each binary includes it from a single translation unit, so the build for both targets still needs a look. Allocations from the benchmark library itself inside the loop would still count, as they did before, which is probably none. The existing test should keep asserting zero allocations over the minute, and the benchmark counter should still report.